The paragraph class can lay out and draw text, but it cannot change character styling, save or load itself as XML, write RTF, report its plain text, run spell checking, or count its words. These operations are needed, both for a whole paragraph and for a 1-based, inclusive character range. Styling a range must touch only the characters named, and a range that names no character must change nothing. Reading a file must never produce lines with no height. Separately, the paragraph's internal layout text can go out of step with character positions when markers are present or a run's count differs from its text.

Today the paragraph exposes layout, drawing and picture updating, but has no character-styling, XML, RTF, text or spelling members. Privately, layoutText gives one character per position, a tab as code 9 and a picture as code 0. It returns a const reference to a string cached until the next reset, and layoutCharacter reads one 1-based position from it. The cache is the weak point. Markers, and runs whose count differs from their text, can shift the positions, and a cached string can then disagree with the items it is read against. I plan to build the string afresh on each call and return it by value. layoutCharacter then has little reason to exist, so I drop it. Its callers still need a look, so they can index the fresh string themselves.

For styling I want two forms of each operation, and I document the contract once in the header. The whole-paragraph form changes every item, or every text run for the text-only operations such as case changes, and then marks the paragraph dirty. The range form first calls setupChange to cut characters start..end into whole items, which marks the paragraph dirty, and then changes only those items. When the range names no character, nothing changes. Neither form merges adjacent runs; that waits for the next normalisation. Merging inside each call would be tempting, but it would multiply work across a batch of changes and disturb item identity mid-edit.

Some operations need their own rules, and I state them next to the declarations. Title case looks at the last character of the text before each run, so a word split across several runs stays one word, while a tab, picture or marker ends the word. copyStyleAtOffset gives a run the look of the text run holding the position; at a run border it takes the run ending there. If no run holds the position it does nothing, and it never changes the paragraph. changeStyle takes numeric codes from 0 (plain) to 6 (subscript), and the header lists them.

For XML, getXML fills an element that the caller created and placed. It normalises the item list first, writes the attributes, then one child per item (markers write none), then the host's tag. addXmlNode appends a whole paragraph element's items to the ones already present. insertXmlNode inserts at an offset and returns the number of characters inserted. The attribute readers accept either an element or a start tag's attribute list. A line spacing that is missing or not above 0 reads as 1, so no file yields lines without height, and a negative margin reads as 0. Tab stops come as "type:position:leader" entries separated by single spaces and replace the paragraph's own stops. The header only needs forward declarations for RTFWriter and the Xml types. In the item classes I rename the getXML parameter from doc to xmlDoc, probably so it is not confused with the paragraph's FTDocument.

The rest is simpler. getRTF appends the paragraph as a new writer paragraph. getText returns the whole text, with pictures and markers as code 0 when requested and as spaces otherwise, or the text of a 1-based range, empty when the start lies in no item. Spell checking hands the plain text to the control's hook and flags runs, cutting them out only when a flag changes. getWordCount counts stretches of non-divider characters and is cached until reset.

Tests should pin down several things. A range naming no character leaves the paragraph untouched. Title case works across split runs and breaks at a tab. copyStyleAtOffset picks the run that ends at a border. Line spacing 0 or missing reads as 1, and a negative margin reads as 0. XML round-trips, with markers omitted. getText is empty when the start falls outside every item. Positions stay correct next to markers now that layoutText is rebuilt on each call.